Builds from the IDE do not leave behind the line map that the debugger uses to match addresses to source lines. A user who builds and then debugs finds no source lines unless they remember to add the option by hand. Every build with the system's own assemblers (qorb12 or qorb11) should produce that map next to the object. A third-party assembler must not be handed an option it may not understand. An option the user already gives should not be repeated.

Right now BuildCommandLine joins the tool, the assemblerOptions from the settings, and the quoted file name. Nothing in it asks for debug output. The default settings give "-l -su" for the qorb12 beside the IDE. So unless the user puts -g into the options, the assembler writes no .dbg file and the debugger has nothing to map lines with.

I'll append " -g" after the user's options, but only when the assembler really is ours. To decide that I look at the program name in settings.assembler. I trim it, drop any quotes, and keep what follows the last '/' or '\'. Then I chop a ".exe" suffix, ignoring case, and compare the result with qorb12 and qorb11. Any other tool gets the command line it gets today. I won't add -g unconditionally, because a foreign assembler might reject it. If the options split on spaces already contain "-g", I leave them as they are so the flag is never doubled. Its position in the user's string is kept.

The existing command-line test has to change: the default now ends in "-l -su -g" before the file. The new cases should pin down "/opt/tools/qorb11.exe" with "-l", which becomes "-l -g", and the same tool with "-g -l", which is unchanged. A case with a non-system tool getting no -g would also be worth adding. In the build test I'll check that ok.dbg exists beside the source after a successful build, since that file is what the debugger actually needs.